Loading a matrix in parallel scales poorly, and worst of all for float (f32) matrices. Today each worker places values from its own slice of the text, so two workers often write into the same cache lines of the matrix at once. The lines bounce between cores, and adding workers buys little. Float chunks are also sized at one part per worker, which leaves little work to share. The wanted outcome is that no two workers store into the same cache lines of the matrix at the same time, that work stays well balanced across the team, and that the loaded matrix is exactly what it is today.

Right now place_chunk splits each chunk into parts with split_chunk, four for each team member. It counts the tokens of every part in parallel, then places every part in parallel. Each part goes independently to whichever worker takes the next index from an atomic counter. A part's first token can be anywhere in the matrix. Neighbouring parts usually hold neighbouring rows, and rows that share cache lines of the matrix storage end up placed by different workers at the same moment. That false sharing is what costs us. It hits f32 harder than int8 because, going by the header's kPanel, a 4-byte element packs fewer rows into a line-sized stretch of storage. chunk_capacity also returns only part_bytes times the worker count for f32, so each chunk has just a few parts per member.

My plan is to keep counting per part but change the unit of placement. Placement should hand out runs of consecutive parts whose first token lies in the same band of rows. I take the band to be Matrix::kPanel divided by the element size from storage_bytes. Those are the rows whose values share the matrix's cache lines, which for int8 is a panel's rows. One worker then places a whole run, so no two workers write into one band at the same time. To make this work I generalise the `each` helper to take an item count and call job(k) for an index. That lets the counting pass run over parts and the placing pass run over bands without duplicating the work-sharing loop.

Keying runs by band only stays balanced if there are enough parts. So I raise kPartsPerMember from 4 to 16, and I make f32 chunks kFloatChunks (4) times bigger, so that a float chunk spans several bands and the whole team gets work. I leave the compact-chunk sizing as it is. I considered splitting the text at row boundaries instead. That would need a token walk before counting, whereas grouping parts after counting reuses place_of on each part's first token, which is cheap.

There are edge cases in deciding which run a part belongs to. A part whose first token is not a coefficient or rhs, such as a header-like token, gets key -1 and joins its neighbours under that key. A row the matrix does not hold (outside p_.a.held()) is stored nowhere, so there is no contention to avoid. I give each such part a unique negative key, -2 minus k, so it stays its own run and keeps parallelism. A run starts whenever the key changes, which also covers k == 0. A part whose first token is in band b but which runs on into band b+1 can still touch the next band while another worker handles that band. Runs only group by starting band, so this is a boundary overlap, not the common case.

The bands have to be recomputed inside the retry loop. When `widened` changes the storage (say from int8 to f32), the band height changes too, so I call bands(parts) at the top of each pass rather than once. When there is only one item, `each` runs it inline as before. I should probably check whether place_of is cheap and thread-safe when called serially, and whether storage_bytes returns the element size I expect for every Storage value, compact ones included.

Tests should pin down that the loaded matrix and right-hand side are identical for int8 and f32 inputs across worker counts, including the case where storage widens during a chunk. They should also cover distributed loads where some rows are not held, chunks smaller than one band, and inputs where a part starts right on a band boundary.